The deregistration records window (票据注销记录) is still a Qt widget class with a Chinese identifier and VB-style handler and control names such as Form_Load, Command1_Click, Text1 and MSFlexGrid1. It also carries no Q_OBJECT because moc cannot read that class name. It should get a readable English class name and descriptive member names, as the sibling records windows are getting. It should also become a proper QObject class. The window's behaviour must stay the same.

The header declares frm票据税务注销记录 without Q_OBJECT. The comment says moc cannot read the Chinese class name. Its handlers are Form_Load, Form_Activate, Command1_Click, MSFlexGrid1_Click and Command3_Click, and its controls are Text1[2], MSFlexGrid1, MSFlexGrid2, Command1, Command3 and StatusBar2. I'll rename it TaxDeregistrationRecordsWindow and add Q_OBJECT. The methods become load, refreshOnActivation, refreshList, showClickedRecord and exitWindow, and the controls become m_dateBoxes, m_recordGrid, m_lineGrid, m_refresh, m_exit and m_statusBar. The write-off and requisition records windows follow the same scheme, so the names should stay consistent with theirs. I'll also keep the listed records in m_recordRows, in grid order, so a click on the record grid can find its row directly.

The objectName strings "Text1(%1)", "MSFlexGrid1" and "MSFlexGrid2" stay as they are. Anything that looks controls up by name, including tests, keeps working. Only the C++ identifiers change. showDeregistrationRecords keeps its signature except for the return type. The theWindow() QPointer in the .cpp needs the new type. I'll also switch to newControl, which means including app/Controls.h, and to onBecomingActiveChild. Adding Q_OBJECT means moc now has to process this header, so the build setup probably needs a look. A test should open the window and check that it is a single instance. It should then check that refreshing a date range fills the record grid, and that clicking a record shows that record's books in the line grid.